When a file's new name is worked out on a copy of its entry away from the job list and then handed back, the list accepts it as long as the file still has the same path and the same number of candidates. If the entry was named again in the meantime, for example after another candidate was picked, the programme name was edited or the naming rules were rebuilt, the older result overwrites the newer one. The list should refuse any copy whose work started before the entry's latest naming, so a stale name never replaces a current one.

Today every path that names an entry in the job list (follow_moves, add_analysed, rebuild, compose, select_candidate, set_programme_name) calls compose_entry directly with naming_ and ruleStep_. A caller that wants to compose off the list takes a copy with copy(), composes it, and hands it back through store_composed. The only guard there is that the job still exists, that nativePath matches and that the candidate count matches. That catches a move or a re-analysis, but not a recompose of the same file: set_programme_name and select_candidate keep the path and the candidate count, and so does rebuild after a rule change, so an older copy passes the check and its newName and newPath replace the fresher ones.

Comparing more fields of the entry would not close this: the selected index, the event name and the rules can all differ while every compared field still matches, and the rules are not part of the entry at all. What actually tells the states apart is "has this entry been named since the copy was taken". So I want a per-job stamp that moves forward each time the entry is named, taken from a list-wide counter so a number is never reused, even across jobs. Funnelling all the compose_entry calls through one helper, compose_job, makes sure no naming path forgets to advance the stamp.

The caller reads the stamp with a new composition(id) accessor when it takes the copy and passes it to store_composed, which refuses the copy unless the job's stamp still equals it. I keep the path and candidate-count checks as well; they cost nothing and still describe what must hold. An accepted store also advances the stamp, because the stored name is itself a new naming: a second store carrying the same old stamp, or any other copy started before it, must then be refused. For a missing job composition returns 0, so nextComposition_ should probably start above 0 so that 0 never matches a live job; that initialiser and the new Job::composition field go in the header, which I still need to check. Every caller of store_composed has to be updated for the extra argument, and it has to read the stamp at the same moment it takes the copy, not later, or the check loses its meaning.

Edge cases: follow_moves renames the entry and composes it, so it advances the stamp on top of the path check. In add_analysed the job is named before it is pushed into jobs_, which is fine because the stamp lives on the job. compose(id) on an unknown id still returns false without touching the counter.

A test should copy an entry and read its stamp, then change the programme name or the selected candidate (keeping the path and candidate count), and confirm that store_composed with the old stamp returns false and the entry keeps the newer name. It should also cover a rebuild between copy and store, a store with the current stamp that succeeds, a repeated store with that same stamp that now fails, and composition returning 0 for an id that does not exist.